Turning a number into display text according to a display format (plain fixed decimals, exponent form, date, date-time or clock time) is currently reachable only through a variable. The code sits in the value-label text module, and shortest-form formatting lives separately with the general string helpers. Code that has only a format code and a decimal count, with no variable at hand, cannot get the same text. I want number formatting to be a self-contained facility that works from a format code and decimals alone. Every text it produces must stay exactly as it is today.

Today the value-text module does two unrelated jobs. It looks up value labels, and it formats numbers. PrintStyle reads the format off a VESK_Variable. It caps the decimals at kMaxDecimals (16) and seconds decimals at kMaxSecondDecimals (6), then maps the code to a NumberStyle: the date group in InDateGroup, 22 for date-time, 21 and 25 for time, 17 for exponent, and fixed for everything else. PutNumber and NumberText turn a value plus style into text. The helpers they use (PutPadded, RoundSeconds, PutClock, PutDay, PutDate, PutDateTime, PutTime, PutRounded) sit in an anonymous namespace, so nobody outside can use them. Meanwhile PutShortest and its ExponentIsShorter shortcut live next to FormatNumber among the string helpers. The styled path falls back to PutShortest, so the number code is split across two places.

The real need is to get the styled text from just a code and a decimal count. I could add an overload of PrintStyle taking the code, but then every caller would still pull in the value-label map, variable and date headers through this module. Instead I want one number-text module. It holds the style mapping, the styled writers, PutShortest, kMaxShortestBytes, and probably kMaxNumberBytes; where that constant is declared now still needs a look. PrintStyle stays in the value-text module because it is the one piece that genuinely needs a VESK_Variable. It shrinks to reading the format and handing f.code and f.decimals to a code-based mapping, which I'll call StyleOfFormat. FindLabel stays where it is, and this module then no longer needs dates.h, textout.h, charconv, cmath or algorithm.

This is a move, not a rewrite, so every edge case has to survive intact. Non-finite values go straight to PutShortest. Dates fall back to shortest text when PutDate gets a negative or NaN value, or when iVesk2DMY rejects the day. Date-time falls back when the rounded seconds are out of the 0 to 9e18 range. PutTime writes a minus only when the rounded magnitude is non-zero. PutRounded strips the minus from a fixed or exponent text made only of zeros and the point, looking only up to the 'e'. Date-time rounds the seconds before splitting off the day, so a carry rolls into the next date. PutShortest keeps its shortcuts: whole numbers strictly between -1e5 and 1e5 are written as int32, except negative zero. Whole numbers of magnitude below 1e15 are written as int64 unless ExponentIsShorter says the exponent form wins, and a tie goes to the digits.

For the other files: the string-helper header drops the declarations of PutShortest and kMaxShortestBytes. It includes the new header instead, so FormatNumber and any existing callers keep compiling, and its comment now points at PutShortest's text. Its source file loses PutShortest and ExponentIsShorter. Callers of PutNumber or NumberText elsewhere probably reach them through the value-text header today. Each one needs a look to see whether it must now include the number-text header directly.

The value-text header probably still declares NumberStyle, PutNumber or NumberText. Those declarations have to move as well, or the definitions will be missing or defined twice. The build will show which.

Tests should pin down that output is unchanged for every style. That covers each code in the date group, 17, 21, 22 and 25, plus a default code. It covers decimals above 16 and seconds decimals above 6 being clamped. It covers negative zero in fixed and exponent forms, a small negative time that rounds to zero, a date-time whose rounding carries into the next day, and negative or out-of-calendar dates falling back to shortest text. For PutShortest, a test should cover the "1e+05" versus "100000" choice and the tie going to the digits. Finally, the variable-based style must equal the code-based one for the same code and decimals.